On the dark schemes, a link row in the check list shows its hover colour (bright green) unchanged on the list's white background. Its text then becomes hard to read under the mouse. The hover colour should stay legible on the row it sits on, just as the normal text colour already does.

At the moment, TVynCheckList::InsertItem works out the colour under each label: the row colour from ColorToRGB(Color) when the label is transparent, or the label's own Color otherwise. It then runs the label's font colour through LeesbareTint against that background. MouseOverColor is never touched. On a dark scheme it stays a light colour such as 0x00FF00, and that green on a white list falls well short of readable contrast. The fix is to compute the background once per label and apply LeesbareTint to MouseOverColor as well. That keeps both colours tuned against the same background, and it avoids adding a separate code path for hover. The CanChangeColors guard still applies to both.

The existing test already sets dark-scheme link and text colours and checks the font colour for each case against its row, with 4.5 as the threshold. I'll set the list's HighlightedFontColor to that green. For link rows, I'll also assert that the label's MouseOverColor reaches 4.5 against the same row colour, and I'll include the highlighted-row case. The test expects a list's HighlightedFontColor to become each link label's MouseOverColor. That connection is probably made in the label setup, but it still needs a look.